Several benchmark programs each repeat the same few lines. The lines find the program's own folder, create a named host directory beside it and make that the working directory. This copy-paste is tedious and drifts easily. The setup should live in one shared place so every benchmark behaves the same way.

Today this benchmark's main calls GetModuleFileNameA into a MAX_PATH buffer and takes the parent path as bin. It then appends "bench-cockpit", calls create_directories and SetCurrentDirectoryA on that folder, and hands dir to vantor::Host. The bench-host and bench-about programs do exactly the same with their own names. Another benchmark only needs the program folder for its select_flight and startup_pass calls. The duplication has no reason to exist.

I'll put two inline helpers in the shared benchmark header, which already includes vantor_host.h, and add <filesystem> there. program_folder() returns the exe's parent. enter_host_directory(name) builds program_folder()/name, creates it, enters it and returns it. Splitting these lets the benchmark that only needs bin avoid creating a directory. Behaviour should be unchanged: same folder names, same working directory for the configuration file, same MAX_PATH truncation limit. bin stays in this main, probably because later code uses it, so I'll keep it as a const. A quick check is that each benchmark still creates and runs inside its own folder.